When a page is shrunk to fit a small screen, its snapshot and its painted controls come out wrong. Captions and text on pictures are drawn at design size onto the smaller picture and get cut off. A shrunk page should look like its design made smaller, text included.

Today TPageSnapshot::Grab makes its image with DeviceImage at FScale and renders the host straight into it. When FScale is below 1, that is a picture whose device pixel ratio is below 1. Qt's painter does not scale text onto such a picture, so widgets draw their captions at design size and they overflow. The same happens wherever PaintDeviceScale reports a ratio below 1. The fix there is to clamp it to at least 1, so pictures get built at design size and the painter shrinks them.

For Grab I'll render at max(FScale, 1). When that differs from FScale, I'll smooth-scale the image down to DeviceSize at FScale and set its pixel ratio back to FScale, so callers still get the size they expect. Scales of 1 and above behave as before. Tests should compare a half-scale render against the design smoothly downscaled, allowing a small mean difference for each kind. The player test should check that pictures are built at 200x120 rather than at the shrunk size.